The smart-exclude AI availability messages still speak in Apple terms: "macOS 26", "Apple Intelligence-capable Mac", "Enable Apple Intelligence in System Settings". Users on other systems see wording that doesn't apply to them. Each availability state should get a platform-neutral message about the on-device model that still gives the same guidance, and the tests should expect that wording.

SmartExcludeAI::availability maps each SystemModelAvailability value other than available to an unavailable message. systemTooOld, deviceNotEligible and other still tell the user that rule-based scanning remains available. appleIntelligenceNotEnabled and modelNotReady tell the user what to do next. Every one of these messages names Apple Intelligence, a Mac or macOS 26. I'm rewording them around "the on-device model" and "this system/computer". I keep each message's meaning and its trailing sentence where it has one, and I keep the enum names as they are, so this stays a wording change. Related Apple-specific strings elsewhere need the same treatment: the sheet title, "Suggested by Apple Intelligence" and "Reveal in Finder".

This test's data table has to match the new strings exactly. I'm updating each row to the new sentence for every enum value, including other, which falls through to the default return after the switch. available stays paired with an empty message. The sentences must match the implementation character for character, since QCOMPARE checks the full text. The test should pin down that each state maps to its own message, with nothing Apple-specific left in any of them.